When a subframe is set through the extended request (the one that also carries the MTU), the width word sent to the camera for a full 9576×6388 region is the raw requested width. The camera expects a different, adjusted width there. The request needs to carry the value the camera expects so full-sensor subframes are set up correctly.

Today, setSubframe with a 9576×6388 region at the origin and 1×1 binning builds a SetSubframeExt frame. Its bytes after the header are the width as 68 25 (9576 little-endian), the height as f4 18 (6388), the binning bytes 01 01, then 36 23 00 00 and 34 12. The width is copied straight from the request. The camera wants a different number in that slot: a0 25, which is 9632, or 56 more than requested. That is probably the width after the camera's own alignment or row padding. I still need to check the sensor's step rules to find the exact rule behind 9632 and put it where the extended frame is encoded, not in the caller.

Height, binning and the trailing MTU bytes stay as they are. I also need to check whether the non-extended subframe request, and offsets that are not at the origin, should get the same adjustment. I should not guess that they do. The test pins the full expected byte string so the adjusted width is locked down next to the unchanged fields.